The random-walk UI test picks a default value for a property using the type shown in the property's type box. For a property that is taken over from a parent (IN), the parent's type is what actually applies, so the walk can set a default of the wrong type. That produces failures the developer would not actually hit, and they hide real bugs. The walk should use the parent's type for inherited properties.

In RandomWalkTest, when roll is under 65, PropDefault is enabled, and item.Prop.PropType passes IsWalkedType, the walk returns a "default" action whose text comes from DefaultText(item.Prop.PropType, true). Just above, for an IN property with a non-empty ParentPropertyType, the code already treats the parent's type as the effective one. The default branch ignores that and trusts the type box, which for a taken-over property can say something else. The fix is to compute the value type up front: ParentPropertyType(name) when item.Prop.IN is set, otherwise PropType. Then I pass it to both IsWalkedType and DefaultText.

One edge case: if ParentPropertyType comes back empty for an IN property, IsWalkedType("") probably rejects it, so the default branch is skipped rather than guessing. That needs a check. I leave the special-combo branch on PropType, since that is about the combo rather than the value. A test should show that an inherited property with a mismatched type box gets a default in its parent's type.